Hovering over the folder timeline should show a popup with a thumbnail for each checked camera at the hovered instant. Today only the popup's drawing is covered: a test fetches the pictures itself and hands them to the popup, so nothing checks that the pictures arrive on their own, or how fast. The wanted outcome is that both cameras appear within 400 ms of the first hover. Another instant of the same minute should appear within 150 ms. Hiding should close the popup. Key-frame lookup must also be right when a packet holds a second key frame.

The current test, drawsThePopup, builds a ThumbnailSource with a callback that stores pictures in a map. It requests camera 1 and camera 2 at 30000 ms and waits up to 5 s for both. It then builds a ThumbnailPopup by hand, calls SetCameras and SetPicture, and grabs the widget. That proves the popup lays pictures out in the right places. It says nothing about the path a user actually takes: pointing at the timeline, having the right cameras requested, and seeing them fill in. It also gives no bound on latency, and latency is what makes a hover preview feel usable.

I want the hover behaviour in one object that owns both the source and the popup. The test can then call a single Show with the folder, the time in milliseconds, a camera mask, the caption and a screen position. Here the mask is 3u, probably meaning cameras 1 and 2. The object also needs Hide, plus accessors for its popup and its source, so the test can inspect both. I could keep wiring source and popup together in the test as before, but then the test would keep checking my wiring instead of the wiring the timeline uses. For the test to wait on the popup, the popup has to say whether it already holds a camera's picture. So I am giving ThumbnailPopup a HasPicture that treats a missing entry and a null image alike as "none yet". I am also documenting that a null SetPicture means that.

The test then pins down three moments. First, both cameras must arrive within 400 ms of the first Show, with an overall wait of 5 s so that a slow run fails on the timing check rather than by timing out. Second, at 31500 ms, after a short pause, the pictures must already be present without waiting; the comment says the same key frame is shown at once. Third, at 50000 ms in the same minute, both must arrive within 150 ms, either from the cache or from a fresh decode. I log both times with qInfo, since they are worth seeing on every run. The picture-placement check stays. It now compares against the image the hover's own source finds for camera 2 at 50000, so it checks the picture actually on screen. After that, Hide must leave the popup invisible. I still need to confirm that QElapsedTimer is reachable from this file's includes.

One edge case concerns key-frame lookup. The data-driven key-frame test gains a row for camera 1 at 30000 ms, which expects key frame 150 and is described as the second key frame of a packet. The earlier hover instants sit around 30000 on purpose. If lookup only found the first key frame in a packet, the hover would probably show an older frame or decode more than needed. So that row should hold before the timing checks mean anything.

The fixture helper that writes the three-recording folder gets reformatted only; its options stay the same. Beyond this file, the timeline view probably needs to use the new hover object rather than driving the popup itself. That still needs a look when I make the change.